When a driver drives the same round twice under a scoring rule that sums rounds, for example because nobody marked the first attempt as a rerun, the standings quietly count the first run. They add only a note that it stays that way until someone decides. The official has to notice this and fix it by hand in "Läufe" or "Wertung", which is easy to miss. I want the program to ask which of the runs counts, but only after the run has ended and never while a car is on course. "Decide later" should remain an option and should be clearly announced. Best-run scoring needs no question.

Today a second run of the same round is handled in the effective-run computation: under a sum, the first run counts and the driver's row carries a note saying it was driven twice and the first counts until decided. Nothing prompts anyone. The fix stays with whoever happens to open "Läufe" or "Wertung" and marks the other runs as reruns. Under best-run scoring the question never matters, because the best run counts whatever its round.

I want the standings feature to react when results come in. I'll override ResultsEntered and take the freshly entered run UUIDs from the recorder. I won't open a dialog inside that callback. It runs during the results announcement, and a modal question there would nest inside result handling and could pop up while the next car is already timing. So I queue the work with a queued invokeMethod and then hand it to the form's AfterRun, which waits until no run is in progress. If a START arrives from the barrier while the question is open, RunEvent closes the dialog with a private result code, Rejected + 2, that can't be confused with Accepted or Rejected. The UUID goes back to the front of the queue, and the question is asked again after that run.

AskDoubleRuns collects the UUIDs into a queue. If a dialog is already open it returns, so the new runs get asked after it. For each UUID it flushes the event store, recomputes, and gathers the runs of that round through RunsOfItsRound. I copy the run records, because the standings can be recomputed while the dialog is open and the cache's pointers may not survive. I skip the UUID when fewer than two runs remain, which covers single runs and cases decided meanwhile. I also skip it when every run is in the set left open, so a "later" answer isn't repeated on each new result. The loop re-checks SumsRounds on every pass and clears the queue at the end, so switching to best run drops pending questions.

On Accept, every run except dialog.Chosen() gets a StatusCorrection to RunStatusRerun with the reason "Lauf N zweimal gefahren", recorded like any other correction. On any other answer the runs go into the left-open set. The notice line then says that the driver drove the round twice, or n times, and that the first counts until the others are marked as reruns in "Läufe" or "Wertung". The dialog runs through a static ExecDoubleRun hook, like ExecScoring, so tests and the screenshot tool can answer it.

The header needs the two overrides, the hook, the private AskDoubleRuns, the queue, a QPointer to the open dialog, and the left-open QSet. The screenshot tool should apply the sum rule before playing the event. It should also add Hans driving run 3 again and save the question as a picture. Its final grab then waits longer so it comes after the question. In the correction-rules test, the best-run row about a second run of a round is probably better placed in the new test, so I'll move it there.

The test should play Hans twice in round 2 under sum-of-all. It needs to pin down several things: nothing is asked while the run may still go on, and exactly one question comes afterwards. That question's label starts with "Hans ist Lauf 2 zweimal gefahren.", and picking the second or the first run gives the matching sums. Answering "later" keeps the first run, leaves Hans's note, and raises exactly one notice. Under best run nobody is asked, and waiting a little longer asks nothing twice.